While a song plays, the mpv audio player wakes the program on its own periodic timer just to publish the playback position. This costs idle wakeups. The position feed should instead follow the updates mpv already sends, while still moving smoothly, at least every 200 ms or so, and never going backwards.

Today MpvAudioPlayer runs a precise QTimer, m_positionTimer. updatePositionTimer, called whenever playing or duration changes, keeps it running at duration/800 clamped to 16–200 ms while playing, and stops it otherwise. Each tick calls emitPositionIfChanged, and publishChanges only emits the position on player events. mpv already reports time-pos as it plays, so the timer only adds wakeups. I'll drop the timer and call emitPositionIfChanged from every publishChanges. Property-driven calls are throttled, and player events pass straight through. To keep the old rate, I'll keep the same duration/800 interval, measured on a QElapsedTimer against the last emit time.

The throttle must only apply while playing. A value held back during playback is picked up by the next report, but when paused nothing may follow, so a seek while paused must go out immediately. The first emit (m_lastPositionAt < 0) also passes. shutdown and the playing/duration branches no longer touch a timer. A test should count QEvent::Timer events during steady playback and expect none. It should also check that at least several positions arrive in a second, strictly increasing, with gaps under 250 ms.